Every processing params struct repeats the same loose fields: grey and colour pointers, width, height, bitsPerPixel and dpi. Their defaults and comments drift apart from one struct to the next. The photo region finder's params should describe the page the same way the other filters do, so callers can fill them in uniformly.

PhotoRegionParams carries its own page description today. It has a grey pointer, which is required, read, and enhanced when the page is 8-bit. It has a colour pointer that is enhanced when the page is 24-bit. It also holds width, height, bitsPerPixel defaulting to 24, and dpi defaulting to 300. The neighbouring filters are moving to a single PageView member from processing/ImageView.h, so I replace these six fields with one `page` member and keep the comment about which rows are read and which are enhanced. BkColorChangeParams embeds this finder and gives it a grey copy, so the two should share one shape.

I do not keep the loose fields as aliases. Two sources of truth would drift. Inside the finder, every read of params.grey, width, height, bitsPerPixel and dpi has to become a read through `page`, and every caller that fills these params has to change too. I still need to check that PageView's defaults match the old ones, 24 bits and 300 dpi; TextFilterParams overrides its depth to 8, which suggests the default is not 8. A test should confirm that grey-page and colour-page enhancement, and region detection at a non-default dpi, give the same results as before.